Live spectra are accumulated through a helper in the pending-measurement module, which mixes spectrum accumulation into measurement bookkeeping. Spectrum accumulation should be its own component, with the 1024- and 256-channel spectra named explicitly rather than passed as bare indices, so the live spectrum path is clearer and easier to maintain.

Today spect_proc_do sets the flags of both spectra from p.dr_units and sends each as an R52_SPECT_LIVE event through broadcast_write. It then hands them to pending_accspect_add from main/meas_pending.h, passing 0 or 1 as the last argument to mean the 1024- or 256-channel spectrum. Those magic indices, and the dependency on the pending-measurement code, are what I want to get rid of. Accumulation moves into a dedicated accspect module that takes an explicit accumulator object. This file then calls accspect_add on a shared global accspect and uses named selectors ACCSPECT_1024 and ACCSPECT_256. I pass the object explicitly rather than hiding a global inside a wrapper, so a second accumulator stays possible later.

The middle argument of 0 stays as it was. I still need to check what it means in the new API. Elsewhere, the accumulator definition and initialisation have to exist, and any other caller of pending_accspect_add needs porting. I am inferring that those callers and the meaning of the middle argument are as I expect, and I still need to confirm them. A test should show that each live spectrum lands in the matching accumulator slot, with 1024 and 256 not swapped. It should also show the sums match what the old path produced.